The random day stopped at seed 38100, step 16513. Another program dropped a file into an items folder after that folder's outline widget had already gone. The reload that follows half a second later then went through the missing widget. That needs fixing, and I want a focused regression test for it. When the day's list check does report an outline that disagrees with the disk, the message should also say which of our views holds that outline. Right now you can't tell them apart. The random day should also launch and shut down the program the same way the other in-program tests do.

Today the random day's SetUp starts the program by hand. It creates an UruchomienieProgramu, calls applicationDidFinishLaunching on its delegate and asserts the state is Dziala. Then it takes the main PrzegladarkaTarrowind, sets its window geometry to 20, 40, 1000, 640 and asserts that the window activates. TearDown does the reverse. It closes every visible browser window, runs deferred deletions, resets the launch object, runs deferred deletions again and removes the KartaPortfolio.wybranyWidok user default. The other in-program tests need the same sequence. I want one shared start and stop in the UI support folder that takes the launch object and the window by reference, so a fix to startup or shutdown reaches every suite at once. After the move this file no longer needs UserDefaults directly.

The shared start will use ASSERT macros inside a void helper. A fatal failure there only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure right after the call and return before it installs the watchdog timer on a window that may be null. The signal handlers and biezacyDzien are set before the call, and TearDown still resets them. DesktopServices and the base TearDown stay where they are.

The failure itself comes from KontrolerRzeczyKatalogu. A file written from outside schedules przeladuj 0.5 s later, and by then the outline's widget can be deleted. przeladuj and synchronizeContentOfExpandedItem both go through m_widokZaryseli without checking it, which probably crashes. Both should skip the widget when it is gone. The model still has to rearrange, so the tree keeps matching the folder. Skipping the whole reload would be the wrong fix, because the next view to attach would then show stale rows.

The list check compares each outline's rows with the folder on disk. Its message names only the window and the folder, and several views can show the same folder. I'll walk parentWidget from the outline up to the window and collect the class names of our own widgets. I recognise Qt's internal widgets only by a class name starting with 'Q', and I drop those. The names are joined with " < ". If the outline sits directly under the window, the list is empty and the message shows empty parentheses, which is acceptable. Turning the comparison into an early continue keeps the loop flat; matching outlines are still skipped as before.

The regression test belongs with the other widget-before-controller tests. It takes the visible outline, starts disk observation, and remembers the tree model through a QPointer. It deletes the widget and then creates a file in the items folder. Within 5000 ms it waits until DelayedOperations reports nothing pending and the tree holds a node for the new file. That pins both things down: no crash, and the folder is still read into the tree.